Today the only way to run the editor's "unsaved work" prompts is to close the main window, and closing it ends the program. The application needs to ask the same questions from elsewhere, for example before switching to another game folder. It should learn whether the user agreed or chose to keep working, without the program quitting.

Right now `CMainFrame::closeEvent` holds all of the closing logic. It walks the MDI sub-windows, activates each one and closes it, and ignores the event if any of them refuses. If the document is modified, it prompts. A failed `SaveDatabase` or a cancel ignores the event, and Discard carries on. It then stores the window placement, calls `closeAllSubWindows`, accepts the event and emits `Closed`, which `main` connects to quitting. None of that is reachable without a `QCloseEvent`. Calling `close()` from the application would not do either, because on acceptance it emits `Closed` and ends the program.

I will move the body into a public `bool AskToClose()` that returns false wherever the event was ignored and true at the end. `closeEvent` becomes a thin wrapper: it ignores the event on false, and otherwise accepts it and emits `Closed`. The order of the questions stays the same: windows with files of their own first, then the database.

On success the helper still stores the placement and closes the child windows. If the user picked Discard, the document probably stays modified. So a caller that later really closes the frame would be asked again, and that needs a look in the application code.

`main` will quit on the application's `Finished` signal instead of `Closed`, so the application decides when the program ends.

Tests should cover these cases:
- Cancel and a failed save return false without storing the placement or calling `closeAllSubWindows`.
- Discard returns true with the sub-windows closed.
- `closeEvent` emits `Closed` only when closing is accepted.